While matches are uploaded or withdrawn in bulk on the match upload tab, the screen stays open to input between items. Users can click buttons, re-enter the tab (which closes the list mid-run), or close the console, so a run stops halfway or collides with a second one. The screen should keep repainting during these runs but accept no input until the run ends, and the run should be identified by name.

Today withdrawFromCurrent collects the goods ids from the visible rows and then, for each one, calls QCoreApplication::processEvents before withdraw. Because that pumps all events, the user can reach the tab during the loop. So the code holds a QPointer alive and checks listed() on every pass, breaking out if the console went away or the list was closed. It also calls setRunning(false) only if alive. BitBtn22Click has no such protection around sendRowBatches. Batches probably serve events through ServeEventsDuringUpload, which is becoming serveLongRun, so input can get in there too. The real cause is letting input in at all. Checking afterwards can only cut a run short.

I'll use the shared ui::RunGuard that the other upload screens are adopting. In BitBtn22Click I construct it over gridDZSC with a RunName of "匹配上传", declared before the FrozenGrid. In the withdraw loop I construct one named "撤消匹配" and call guard.serve() in place of processEvents. If serve() repaints but blocks input, the list probably can no longer be closed from the tab and the console can't be shut mid-run. That would make the alive and listed() checks unneeded and let setRunning(false) run every time. I still need to confirm that serve() really keeps input out, so dropping those checks holds. A test should check that input sent during a withdraw run is not delivered, that every collected id is withdrawn, and that running is cleared afterwards.